The operations listing that the service generator writes is still assembled by hand from concatenated strings. Every other generated file is rendered from a built-in template. Because of this, the listing's layout, indentation and escaping live in C++ and are tied to how the tree is walked, which makes the output hard to adjust and easy to break. I want this listing rendered from a template like the rest, with the same content and the same shape of elements, attributes, choices and enumeration values. The template suite should also check that every built-in template at least parses.

Right now `operationsXml` builds the whole document as one string. An `attribute` helper escapes values with `xmlEscape`, and `InputWriter` walks an operation's input tree, appending indented `<element>`, `<attribute>`, `<text>` and `<choice>` lines to `text_` as it goes. The walk and the formatting are fused. The clearest sign is the empty-element case: after expanding a complex type, the writer checks whether `text_` grew, and if not it cuts back two characters with `resize(start - 2)` and writes `/>`. Indentation is threaded through every call as an `indent` string. The other generators already hand values to `renderTemplate`, so this file is the odd one out.

My plan is to split the walk from the output. The walk becomes `InputTree`, which returns context objects instead of text. It keeps the same bookkeeping: the `expanding_` stack to stop recursion into a type already being expanded, the node count against `kMaxInputNodes`, the depth against `kMaxInputDepth`, and `truncated_`, which is set only when the cut is not caused by recursion. Each node becomes a record with a kind, an ordered attribute list, enumeration values, children, a recursive flag, and an open flag. I considered passing the raw fields and letting the template decide which attributes apply, but the conditions here (type and list only for simple kinds, nillable only when set, default and fixed only when non-empty, required as true or false) are easier to get right in C++. So a small `Attributes` builder collects name/value pairs in output order, and one recursive `#node` in the template writes them all the same way. Values go through `inputText`, which probably marks them as text to be escaped on output, replacing the direct `xmlEscape` calls.

Open is computed once: a node is open when it has values or children, and a choice is always open. That gives the old behaviour: a choice always had a closing tag, simple elements without enumerations were self-closed, and a complex element whose content came out empty was self-closed. Recursive nodes carry no children, so they stay closed, with the recursive mark. `values` still returns nothing for a list kind or a kind without an enumeration.

The per-operation data moves into a separate function. It has to build the tree first so that `truncated` is known before the operation's own attributes are rendered, the same ordering the old code relied on. Documentation is now passed even when empty, and the wrapper names are passed even for document style. The template has to keep the old conditions: documentation only when non-empty, and `wrapper`/`wrapper-ns` only when `rpc`. The comment heading used `xmlCommentText` on two pieces of text. Only the first piece becomes a value now, and the second sentence goes into the template itself. I still need to check that the template engine treats text inside a comment safely, since `--` in a tool or file name must not end the comment early.

Adding a template changes the count of built-in templates. The existing `templateNames().size() == 5` assertion in the template rendering test would fail, and that assertion only exists to catch a template with no test. I'll replace it with a test that parses every built-in template through `KxTemplateFactory`, reports the factory's log line on failure, and requires at least six names. That way a template that no rendering test touches still can't ship with a syntax error.

Beyond parsing, the rendered output needs testing. For a schema covering a choice group, a repeated choice, an attribute with default and fixed values, a text field, an enumeration, a self-referencing type, and an rpc operation, the output should match what the hand-built string produced. That includes indentation, self-closing of empty complex elements, the recursive and truncated flags, and escaping of quotes and ampersands in names and documentation.